Closing the main window while a test is running aborts the test and closes at once, with no question. One stray click throws away a long run. Closing should ask first, with "Нет" as the default, and should abort and close only on "Да". Esc or the question's own close box must not count as an answer, here or in any other yes/no question. Closing while idle should ask nothing. Alt plus a menu's first letter should open that menu even though the captions carry no marks. The toolkit's own dialogs, such as file dialogs, should be in Russian.

Today closingDuringATestAbortsItThenCloses pins the old behaviour. A close request that arrives during BtTestFunc aborts the test and closes the window straight away. The cell then reads "Прервано", the log ends with an empty line, Closed fires once and the console handler is stopped. Nothing asks the operator, so closing ends a running test without any confirmation step. That is too easy to hit by accident.

I want the close during a running test to go through a question box. Its text is a shared constant, which I'll call kCloseDuringTestQuestion, so the test can compare against it rather than a copied string. "Да" must follow the same path as "Прервать": "Прервано", an empty last log line, the window hidden, Closed emitted once. "Нет" must let the test run on. The harness has no units attached, so the test then ends as "Ошибка", the window stays visible and Closed never fires. In both cases the handler must be finished by the end. I'll make this a data-driven test with rows "Да" and "Нет". Inside the ModalDriver callback the test reads the default button's caption while the box is up and expects "&Нет". It then sends Esc and calls close() on the box, checks the box is still visible, and only after that clicks the chosen button. Exactly one box should have appeared. A separate idleCloseAsksNothing test checks that closing with no test running returns true, emits Closed, and raises no box at all.

The Esc rule should not be special to this one question. AskYesNo should behave the same way, so questionsAndNoticesAreModalBoxes gets a case where Esc and close() leave the box up and "Да" then answers it. This touches other suites. The operator-faults Esc test can no longer rely on Esc refusing the display question, so its driver has to click "Нет" whenever the box survives Esc. It should count those cases and expect one for every box. Notices are different: Esc still closes a notice. The bench and operator-fault tests that close the window mid-test now need a driver that presses Yes, or they would hang on the new question.

Menu captions carry no & marks, so Alt with a letter does nothing today. I'd rather not add marks to the Russian captions. Instead the window should match Alt plus a letter against each menu's first letter itself. The test activates the window, sends Alt with the Cyrillic "С" as both key and text, and waits for the MnService menu to become visible. I use QTRY_VERIFY here because the popup may open asynchronously. The test closes the menu afterwards so later tests start clean.

For the toolkit dialogs, the file dialogs currently show Qt's English strings. I'll add a helper, LoadToolkitTranslations, that installs Qt's own Russian translation files on the application and reports whether that worked. Startup must call it, and I still need to check where the app is created. The test calls it, asks QCoreApplication::translate for the "QFileDialog" string "Look in:", and requires a result that differs from the source and contains Cyrillic letters. The regular expression needs the QRegularExpression include.

What the tests must pin down: exactly one question on close during a test and none when idle; "Нет" as the default; Esc and the close box never answering a question; the two outcomes of the close question; Alt opening the service menu; and the Russian toolkit strings actually loading.